Find with "ignore comments" turned on is slow on large programs. Every hit that lands inside a comment moves the selection and runs the search again, and the selection has to be put back when nothing is found. Hits in comments should be skipped without touching the selection, so big files stay responsive.

Today FindText loops over SearchEditorText. For each hit it reads the whole line through LineText and asks InsideCommentAt about it. That means a full editor search and a selection change for every commented hit, and the original anchor and caret have to be restored on failure. The better approach is for the find engine to scan the raw bytes itself and only select a hit that counts. For that, ScintillaFindEditor has to expose the buffer. ByteCount wraps SCI_GETLENGTH. Bytes(from, to) returns a string_view over SCI_GETRANGEPOINTER, so nothing is copied, and the editor's gap moves only when it falls inside the requested range.

In Bytes I clamp `to` to ByteCount and `from` to `to`. An empty range returns an empty view without calling SCI_GETRANGEPOINTER, and a null pointer also gives an empty view. The pointer is valid only until the next edit, so callers must not keep the view across a modification. OffsetOf and PosAt belong in the header as thin wrappers over PositionOf and PosOf. Tests should check the clamping when the range runs past the end or is inverted, the empty result, and that Bytes over a line's start-to-caret range matches the prefix of LineText.